When a chosen place and birth moment fall under double summer time, or under a zone whose offset points the other way from the longitude, the web search result carries only coordinates and leaves the zone empty. The result should still give the whole offset, signed where the longitude would give the other side, plus a short note such as "Includes summer time".

Today the place chosen from a web search goes back as a map keyed by WebSearchKeys. Its comment says zoneHours, zoneMinutes and dst are given only when the screen can state the clock truthfully. In the clock code, fillFor returns with fills false and only an explanation when the daylight saving is neither zero nor one hour. It does the same when zoneAgainstLongitude flags the zone. So London under double summer time reaches the caller with coordinates only. Instead, fillFor can always fill. It ticks DST only when the saving is exactly one hour, and otherwise puts the whole offset in the zone boxes with DST unticked. It marks the result signed when the zone's direction disagrees with what the screen would take from the longitude, where 0°0' counts as West.

Here I add the two keys, zoneSign ("-" for a clock ahead of UT, "+" behind) and zoneNote. I also reword the comment: the size is given whenever the clock existed, and the sign only when it is needed. A probable edge case is a moment in a gap, which still gives no zone. The picker test should expect London with 2:00, sign "-", dst false and the note. The search form tests should check that a signed zone follows later changes to the birth moment until the user edits the zone or the longitude.